Some lines in the test sources and the controller code run past the project's column width. Long string concatenations, EXPECT_ macro calls and raw JSON literals sit on single overlong lines, and in places the layout does not match what the formatter would produce. This makes the code hard to read and review side by side, and it means running the formatter on the tree yields unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: the same tests, the same assertions and the same status strings.

Today several statements exceed the line limit. The summary test in the Status fixture opens a multi-line string concatenation right after EXPECT_EQ(controller->summary(), and continues it with deep alignment. The sleep/wake test passes a raw-string timeline to controllerDesktop on one long line. Other sources have the same kind of overrun: the ModeEvidence expectations, expectSameReports, and expectSameCapture's streamed message. The controller's updateSummary block and its powerChanged ternary are also laid out differently from the formatter's preferred shape, and one test file has a stray blank line after the gtest include. The cause is plain: the formatter's output now differs from the checked-in text.

The choice is to apply the formatter's own style rather than hand-wrap to some personal layout, so that any later format pass is a no-op. That means breaking after the opening parenthesis of a macro when its arguments do not fit, indenting continuations four columns, and splitting the test's summary.starts_with call onto its own line inside EXPECT_TRUE, keeping the trailing << summary message attached. I resist rewording any string or merging literals. Adjacent string literals concatenate at compile time, so moving line breaks between them leaves the expected text byte-for-byte the same, including the \u00b7 separators and embedded \n.

The edge cases are raw string literals and the operator-+ chains in updateSummary. Inside R"(...)" everything, including newlines and indentation, is part of the value, so only breaks outside the delimiters may move. The JSON in the window helper and in the hostile-record test must keep its inner text untouched. In updateSummary, regrouping the + operands must keep the same order and the same parenthesised ternary, or the summary the Status test checks would change.

No new tests are needed. The existing suite is the check: the Status summary assertions, the ModeEvidence cases and the record round-trip tests must all still pass unchanged. A second formatter run over these files should report nothing to change.